In the Saimen and Haikyoku forms, and in the cover, the wording and ruling of the applicant section are spelled out as designated initializers inside the ApplicantRows call. That makes it hard to see at a glance how each form words its section, or how the forms differ from one another. I'd like each form's applicant wording named once, near the top of its file, with the output unchanged.

Right now Saimen builds an ApplicantSection inline: heading "1. 申請者", both name labels "(代表者)氏名", and Edges::Ruled. Haikyoku does the same with "1. 届出者", "氏名", "代表者氏名" and Edges::FrameOnly. These values are fixed per form and never depend on the record, so they can be constexpr constants. I'll put them in an anonymous namespace at the top of the file, under a comment saying what they describe, and have each function pass its constant straight to ApplicantRows. Keeping the two side by side puts the differences in plain view: the heading, both name labels, and the edges. I'm not adding a shared helper or default, because each form's values differ in at least one field. The cover file gets the same treatment, with its own kApplicant.

A separate, unrelated function called ApplicantRows elsewhere takes (XmlNode, Rows&, bool). It would read ambiguously next to the section-based ApplicantRows, so I'll rename it to ApplicantItemRows and update its caller in Jikousho. ApplicantSection probably has to be a literal type with constexpr-compatible string members for these constants to compile, and I need to check that. Output should stay the same, so the existing form tests should pass unchanged. No new test is needed beyond confirming that the headings and labels render as before.